Telvo's tables, settings, ini files, key files, notes and logs hold passwords and copies of records, yet its folders and files come out with whatever the umask allows, often readable by group and others. They should belong to the user alone, including folders made earlier, while FAT media keep working. The first-run copy that must not overwrite also fails on media without hard links, such as FAT, exFAT and many network shares. And "Telvo.ini" and "telvo.ini" can exist as two separate files on case-sensitive media.

Today CopyFolderFiles copies a folder's files by name order. With noOverwrite it skips any name already in dest under any letter case. The copy itself goes through CopyFileNoReplace, which writes a mkstemp temporary and then link()s it into place, so an existing file is never replaced. On a medium without hard links, link() fails with something like EPERM, and every first-run copy is reported as a failure. Nothing forces the modes of the result either, and the version file is written wherever VersionFile finds "Telvo.ini", so a second spelling can sit beside it.

I keep the no-replace guarantee and add fallbacks. When the errno says there are no hard links, I try renameat2 with RENAME_NOREPLACE. If that is missing as well, as on some FUSE forms, I claim the name with an empty file opened O_EXCL and rename the finished copy over it. A kill can leave such an empty claim behind. CopyFolderFiles therefore treats an empty existing file as a claim to complete, but only when the source is not empty, so a file that really is empty is not overwritten. The header comment then states the 0600 mode and the no-hard-links behaviour.

For privacy I declare MakePrivateFolders (0700 from base down only), InTelvoFolder, WriteUserFile for files the user makes, and KeepTelvoFolderPrivate. That last one tightens existing folders but touches only Telvo's own files and subfolders, never other programs' files in a folder the user picked. TelvoIniFile resolves the one ini file regardless of case. VersionFile uses it, with "telvo.ini" in the user folder and "Telvo.ini" elsewhere. Tests should check under umask 022 that nothing in the tree is open to others, that only one spelling of the ini remains, and that first-run copies succeed with link failing with EPERM and no-replace renames failing with EINVAL, without touching another instance's table.